Reading a whole file, such as a settings file, has no upper limit today. A file far larger than expected, or a path that names something other than a file (a link to /dev/zero never ends), can make a read run on without stopping or swallow memory. Each whole-file read should take no more than a bound the caller gives. A file up to that bound should read in full, including an empty one. A file even one byte longer should be refused with a message like "Unable to read <path>: it is longer than 5000 bytes". Anything that is not a regular file should be refused before it is opened, with the same words the opening check already uses.

TRegularFile already opens a path only if it names a regular file. It learns the file's size, and it refuses anything else before opening it, so a pipe cannot leave the open waiting for a writer. When it refuses, Error() gives "Unable to open %1: %2", with the reason in words such as "it is a device, not a file". What is missing is a way to read the whole file under a bound the caller chooses. Callers also need the bare reason, without the path wrapped around it, so they can use it in their own wording. I'll give TRegularFile a Reason() accessor and add a ReadRegularFile(path, bound) that returns a small result holding ok, bytes, error and reason.

I'll build the read on TRegularFile rather than on a plain QFile read. That way the refusal of non-files comes for free: the link to /dev/zero stops at the open, and its error and reason match the opening check word for word. Comparing the size from the open against the bound catches most long files before any byte is read. A file can still grow after it is opened, though, so I'll probably also read no more than one byte past the bound and refuse if that byte arrives. Trusting the size alone would leave that gap open. When the read fails, the bytes must come back empty so no caller acts on half a file. The error should always end in ": " plus the reason.

The test should cover four cases against a bound of 5000: an empty file with a bound of 0, a file of exactly 5000 bytes, a file of 5001 bytes, and a symlink to /dev/zero. For each, it checks ok, the exact error text and the bytes, and for a refused read that the reason is the error's suffix. The existing refusal test should also check that Reason() equals the plain reason. Whichever callers read settings or other whole files probably need to move to the bounded read, and each will need a sensible bound; that still needs a look.